Word-processor documents (.doc, WordPerfect .wpd) show an empty preview because they have no viewer, and .docx and .odt files are not recognised as documents at all. The preview should show such documents as formatted text, so users can read them without opening an office program.

Today `PreviewKindOf` maps only ".DOC" to the Document row and ".WPD" to WordPerfect. `PreviewFile` sends both to the default branch, which shows nothing. I will widen the Document row to a list of extensions that adds .DOCX and .ODT. Both document kinds get a load job that has an office converter turn the file into rich text, then publishes it the way text is published. The converter is shared by the window, started on the first document and quit when the window closes. A "Converting…" label shows while the job runs, and converted documents keep their own fonts instead of the preview font.

In the dispatch test, .doc and .wpd no longer belong under "viewers not there yet", so they move to their own group. The test files are not real documents, so they still show nothing, and no later row may claim them. I will add letter.docx there to pin that the new extension goes to the Document row and does not fall through. The test main also sets XDG_CACHE_HOME to the temporary home, probably so conversion output stays out of the real user folders.